When a block ends, the page always says it is taking you back and sends the tab on by itself to whatever address came with the request. It should do that only when the address belongs to the site of the rule that was blocked, where the program itself sent the tab from. Any other address should only be offered through the Go back button, with wording to match.

Today blockEnded takes only the optional return address. It always shows "Taking you back to the site…", and its script ends by calling window.location.replace(target) whenever target is non-null. So any address passed in `from=` leads to an automatic jump, even one a page made up. I want the caller to decide whether this address really is the rule's own site, and pass that in as a bool, goesBack. Inside, I combine it with the existing safeReturnURL check, so the page only leaves by itself when both hold. The intro then reads "You can go back when you're ready." instead, and the trailing replace is simply not emitted. The Go back button keeps its behaviour: it goes to target when there is one and uses history.back() otherwise.

The callers need updating. The request handler has to work out goesBack from the rule id and the address's host. It probably matches the rule's site and subdomains without regard to case. With no rule or no store, it passes false. The resolver-based "another computer" setup in the browser tests then looks unneeded, so those hooks go. Tests should pin down the exact body for the "no rule" case, a rule not blocked now, a subdomain with mixed case, and that a foreign address gets the button but no automatic replace.